Several sources, including the tree model's header, have lines longer than the project's column limit, and their layout is inconsistent. Short function bodies are sometimes kept on one line and sometimes not. The code should follow one consistent style so it reads well and diffs stay clean, with no change in behaviour.

In the tree model header, the opening comment that describes the model runs past the column limit. So does the declaration of the `index` override with its defaulted `parent` argument. The same problems occur in the model's source file, the sort/filter model and the test helpers. There, one-line bodies such as `loadProblems`, `columnCount` and `mimeTypes` sit on a single line, and some wrapped parameter lists and ternaries break at odd points. I could hand-edit only the worst offenders, but that leaves the style to drift again. I would rather apply one formatter style across these files. It wraps comments and declarations at the limit and always puts function bodies on their own lines.

In the header, only whitespace and line breaks change. The comment keeps its wording, and `index` keeps its signature, default argument and `override`. The rewrapped comment has to match the identical one in the source file. Nothing changes in behaviour, so the build and the existing tree tests should pass untouched. A format check over these files should then report no differences.